Deleting library items together with their files from the computer runs the file deletion on the window's thread. If the disk stops answering, the whole window freezes. The items should leave the library at once, and the files should go whenever the disk answers again.

Today, DeleteSelected copies sSelectedIDs and walks it in reverse. For each id it calls DeleteDBItem(app_, id, bDeleteFiles) and removes the grid row. When bDeleteFiles is true, each call removes the file on the UI thread, so a hung disk blocks the event loop. I want a batch call, DeleteDBItemsAndFiles, that drops the items from the library immediately and queues the file removals on the library job queue. It should report any failure back on the window's thread. I build the reversed id vector once and pass it to the batch call, so the last-first order still holds. Then I remove the rows in a loop. When bDeleteFiles is false, I keep calling DeleteDBItem per id with false, since that never touches the disk. The group-delete path in grdItems_KeyDown needs the same treatment.

Tests that check files are gone must now wait for jobs.activeCount() to reach 0. A new test should freeze a disk and trigger mnuRemoveComp. It should then check three things: the window stays responsive, the item and its row are gone at once, and after thaw the file is removed with only the confirmation question shown.